In the mini player's button handler, the Media Library and CD Player buttons (indices 9 and 10) run two near-identical blocks that mark the window's menu item and bring the window forward. The duplication should collapse to one path with the same behaviour, so the two buttons cannot drift apart.

Today qxbButton_Click has two separate branches. For index 9 it checks main.mnuOpenMediaLibrary, fetches FrmMediaLibrary from forms(), then calls show, raise and activateWindow. Index 10 does the same steps with mnuOpenCDPlayer and FrmCDPlayer. Both return afterward. The only real difference is which menu item and which form are used, so I merge them into one branch on index 9 or 10. A ternary picks the menu action. Another ternary yields a QWidget reference to the form. The show/raise/activate sequence and the return are then written once. I add a short comment saying the window's item stays checked while it is open.

The two forms are distinct types, so the reference ternary needs one arm cast to QWidget& to give it a common type. A table or helper would be heavier than two cases need. The behaviour should stay identical, and the order matters: the item is checked before the window shows.

A test should confirm three things for each index. The right menu item becomes checked, the right window is visible and active, and the handler returns before the full-mode code that follows.